Each stage of a conversion prints its own final error line the moment something goes wrong: reading a ZOLT header, pixels or palette, writing the TIFF, and inspecting a TIFF. Those lines are the fixed messages the README and users' scripts depend on word for word, so they should come from one place. A stage should only say which failure ended it, along with the width and height where the message holds them. The run then prints that one line itself. Today the reporting is scattered across the stages, and a failure can't be passed up and handled or checked without its message already being written.

In this reader, every path that fails calls Report and then returns false. ReadExactly reports kTruncated on a short fread. ReadZoltHeader reports kNotZolt when the bytes don't start as ZOLT, and kTruncated when fewer than the header's bytes arrived or when a regular file is smaller than ZoltFileSize. It reports kInvalidSize with the header's width and height when either is below 1. ReadZoltPalette and ReadZoltPixels pass on whatever ReadExactly decided. A caller gets a bare bool, so the only thing it can learn is that a message has already gone to standard error. The messages header now says the stages return the failure and RunConversion prints it, so these functions have to hand the failure back instead.

I'm returning Outcome, an optional Fault, rather than a Failure enum with a "none" value. kInvalidSize needs two numbers, and Fault carries them. Fault converts implicitly from a Failure, so most returns stay as short as "return Failure::kTruncated", and kInvalidSize goes through Fault with the sizes. Propagation reads as "if (Outcome fault = ...) return fault;", which I also use in ReadZoltPalette. The Detail lines stay where they are: they name the file and what was found, and only a stage knows those. They are still written at once, ahead of the error line that RunConversion prints later. I should check that nothing else can print between the two.

The main risk is that the sense of the test flips. A bool was true on success, while an Outcome is truthy on failure. Any caller that still writes "if (!ReadZoltHeader(...))" would compile against the optional and do the opposite of what it means. So every call site needs a look: WriteData already propagates, and the header read's caller, probably in the run, has to change too. Report now takes a Fault, so any remaining caller that passes sizes has to build one, while a bare Failure still converts to a Fault implicitly. The photometric refusal loses its ad hoc fprintf and gets its own Failure, kNotGreyOrPaletted. I also need to check that its text and the missing "Error: " prefix still come out the same.

Tests should pin down that each bad input produces exactly one error line, still after its Detail line. Inputs to cover are a non-ZOLT file, a file shorter than the header, a header with a zero width or height (the line must hold both numbers), a regular file shorter than its size implies, and a stream that ends early in the pixels or the palette. A good file should return no fault and print nothing.